Preparing a report with many rows is slow and uses far too much memory. Every printed object keeps its own full copy of how it looks: kind, name, the memo's whole style including the font name, and a picture's image or a line's pen. A report of many pages holds hundreds of thousands of these objects, and nearly all of them are identical. Objects printed from the same template object should keep what they have in common only once.

A row event that changes a memo's style must still apply to that row and to the rows after it, both for memos that grow and for memos that do not. Wide‑string fields should also stop paying for a conversion on every row, and they must read exactly as the field's text does.

Today `MakeObject` fills a `TPreparedObject` field by field for every object on every row. It copies the kind, the name and the bounds. For a memo it assigns the whole `TReportMemoStyle`, computes the text and returns whether the memo grows. For a picture it stores the image, and for a line it stores the colour and pen width. Because `TPreparedObject` inherits the memo style, each printed object carries its own font name and style even when it is a picture or a line. Across many pages this repeats the same few values hundreds of thousands of times. That repetition is where the memory and time go.

I want to split the object in two. A shared, immutable `TPreparedLook` holds the kind, name, style, image and pen. A slim `TPreparedObject` holds the bounds, the text and a `shared_ptr` to its look. Callers then reach the style through `Look()`, `Kind()` and `Name()`. The memo layouter, the painter and the tests all need updating to match. An object made without a look should fall back to a default `NoLook()`, so a bare object never dereferences null.

The obvious shortcut is to build each template object's look once when preparation starts. That is wrong here. `OnFirst` and `OnNext` handlers may mutate a memo's `Color` or font between rows. So I keep a map from the template object's address to the look it printed with last. Each time the object prints, I compare that look against the object's current state. `SameStyle` compares every style field, with the font name compared last because it is the costliest. Pictures compare by `QImage::cacheKey`, and lines compare by colour and pen width. On a mismatch I make a new look. Earlier objects keep the old one because looks are const.

If a style changes and later changes back, a fresh look is made rather than reusing the first one. That is acceptable. Name and kind are not compared, since they probably do not change during preparation. I still need to check that `SameStyle` covers every member of `TReportMemoStyle`. A field it misses would silently print a stale style. A global atomic counter of looks made, exposed as `PreparedLookCount`, lets a test check how much sharing actually happens.

Two smaller costs sit in the same per-row path. For `ftWideString` and `ftFixedWideChar`, `FieldValue` goes through `ValueOfField`, which probably converts through UTF-8. Instead I want to read the native little-endian UTF-16 into a reused member buffer of at least two bytes, and stop at the first zero or after `min(Size, buffer/2)` units. If `GetData` fails, the result is an empty value. The result must match the field's text exactly, so a surrogate without its pair becomes U+FFFD. I should confirm that this is how `AsString` behaves. The second cost is `MemoText`: a memo with exactly one segment can return that value or literal directly instead of appending it into a new string.

A test should prepare a list of rows whose row event colours the guest memo in blocks of ten, under both the growing and the fixed layout. It should check that guests within a block share the same look pointer and show the right colour, and that the count of looks made grows only by a few. The existing test that compares the growing path against the fixed path should keep passing through `Look()`. A separate check should cover wide fields: zero termination, full-length values, and lone surrogates reading as U+FFFD.